The main register window takes no input beyond its buttons. A right-click on a row does nothing, and neither does the menu key. Typing letters does not jump to a matching entry. Files dragged from Explorer onto the window are ignored. Users want three things: a row context menu that can copy an entry's path or show it in Explorer, type-to-find navigation in the grid, and the ability to add documents by dropping them on the window. Today every add has to go through the file chooser.

Form1 today holds the platform, the viewer paths, the start folder, the grid view and some layout state. It reacts to DPI changes and forwards each user event to one handler. It has no path for notifications about grid rows, no typed-character handling and no drop target. Adding an entry also goes through a single command, AddEntry. That command asks for a file with the chooser and then does the whole add, so a dropped file has no way in. The other side of that is being split. ChooseAndAdd keeps the chooser part. AddChosenEntry takes an already chosen file and returns an AddOutcome of Added, Refused or Cancelled. A drop can call it once for each file.

I'll keep Form1's state small and put the new behaviour in a separate source file for the row actions. The form needs a small set of entry points: the row notify and menu handlers, the commands to copy the path and show in Explorer, typed characters, and OnDropFiles. Drops need care. A single drop can carry several files, and each add asks the user for a description, which runs a modal loop. So I'll queue the requests in a deque and post a private message, WM_APP + 20, to work through them. A runningDrops_ flag stops a second drop that arrives during a prompt from running the queue again.

Edge cases: a drop with a name that is not plain, or a duplicate, has to be refused on its own while the rest continue. Cancelling one description must not throw away the others. A test should pin down the order of a queued run, that only one run happens at a time, and the Refused and Cancelled outcomes.